Sending through the desktop mail program reports success the moment the message is handed off. If the mail program then fails to take it, the user never finds out. Errors raised during a send also do not say that the message was not sent. The To/Cc/Bcc buttons cut entries down to bare names, and since there is no address book those names can never be resolved again. Senders need a truthful outcome and boxes that keep what they typed.

Right now TExtMapiEmail::SendEmail calls MailClientSendMail and treats its return code as final. With xdg-email, though, whether the mail program accepted the message is only known a few seconds later. So I make the transport answer SettlesLater() with true and pass MailClientSendMail a callback that reports through SendSettled. I also give it a QObject, handOverContext_, as the context for that callback, so the outcome is dropped if the transport is destroyed first and never reaches a dead this. I would rather tie this to a member QObject than keep a raw pointer alive. The form clears SendSettled in its destructor, so the callback must check SendSettled before using it. TSimpleMapiEmail gets the same treatment.

ShowMapiError only knows whether a send is running if SendEmail sets a sending_ flag and resets it on every path. While the flag is set, the text goes through MessageNotSentText. ResolveAndSetRecipients should write MailClientRecipientEntry back instead of recipient.name, so the boxes keep name and address. The note text joins with "\n", because xdg-email produces the mail program's own line ends. The header comment changes to match. Tests should pin down several things. A late failure must reach SendSettled with the failure text. Destroying the transport must suppress the callback. Errors raised during a send must carry the not-sent wording, and errors outside a send must not. Tidied boxes must keep full entries.